Several test files and a benchmark each carry their own copy of the same two bits of setup. One looks up a catalogue element by its catalogue number. The other builds a terrain rectangle of a given fill on the plan, in metres, using a throwaway canvas. The pipe-routing tests are one of these files. The copies have already begun to drift: one searches the application catalogue instead of the shipped one. I want each of these written once in the shared test support and used from there, so that a fix or change lands in every test at the same time.

Right now the pipe-routing fixture has a file-local `byCatalogueNo`. It walks `shippedCatalogue().head` and compares each element's fixed-width `catalogueNo` field, trimmed with `strnlen`, against the requested number. Its `rect` helper builds a `CRectn` by hand. It points the rectangle's `dc` at a member `platform::RecordingCanvas scratch`, sets the fill, and calls `BeginCreate` and `EndCreate` at points from `at`, which rounds metres times `kU` with `std::lround`. It then adds the rectangle through `doc.addPrimitive(kTerrainRectangle, ...)`. The same loop and the same construction are repeated in the head-layout tests, the designed-garden test and the layout benchmark.

I'm moving both into the scene builder, next to `shippedCatalogue`. `elementByNumber` takes a number and an optional catalogue head, and falls back to the shipped catalogue when none is given. That lets the designed-garden test pass `application().catalogue.head` while this file passes only the number. `addRectangle` takes the document and metre coordinates, and keeps a function-static `RecordingCanvas` so the rectangle's `dc` stays valid. With that in place, the fixture no longer needs its `scratch` member. I'm keeping `rect` as a thin wrapper so the test bodies don't change. I'm also keeping `at`, because `source` still uses it to place the valve. I considered passing the canvas in, but every caller only needs a canvas that outlives the call. A static one is simpler and fits how the benchmark already did it.

There is one difference to check. `addRectangle` derives units per metre from the document, as `100.0 / scaleDenominator * pixelsPerCm`, instead of using the fixed `kU = 29.0`. The comment says 29 units a metre at 1:100, so for this fixture's `doc` the two should agree. I still need to confirm the defaults, or what the fixture sets, actually give 29. Otherwise the rectangles and the valve from `at` would end up on different grids. Both paths round with `lround`, so the coordinates should match exactly.

I also need to update the three call sites here that use the catalogue lookup: the heads helper, the not-a-valve check with "AQ1001", and the one-step design test with "AQ7002". The existing tests are the check. Layout, routing and the refusals should behave exactly as before, including the "AQ1001" valve still being found and rejected, not coming back null.